When the billing schema step guards Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments, the PostgreSQL statements redefine the same shared guard function once per table. I want it defined once, with one trigger per table. Older builds must still be refused, and running the step again must change nothing.

Right now billingGuards loops over the five table names and appends schemaGuardStatements for each one. On PostgreSQL, every call begins with the same CREATE OR REPLACE FUNCTION varnock_schema_guard, so one step emits that definition five times, each ahead of one table's DROP/CREATE TRIGGER pair. The cause is the per-table signature. I could drop the duplicates in billingGuards or split the function out, but the cleaner way is to have schemaGuardStatements take a QStringList of tables. The function is then written once, followed by a drop and create for each table's trigger. On SQLite the output is the INSERT, UPDATE and DELETE triggers for each table in turn.

Every other caller of schemaGuardStatements has to pass a list now, and I still need to check them. The header comment should say "the tables". The step's note also gets a clarification: an older build tells the database nothing about its step and is refused too. A test should set the database to a later step, possibly with the new setSchemaStep helper, and check three things: each of the five tables refuses writes from a connection that knows an older step, the guard function is defined once on PostgreSQL, and a second run is harmless.